Screen readers cannot read a message text line by line. Asking for the line at, before or after an offset does not give back the lines as they wrap on screen at the view's width. They should get those lines, as a text edit reports them, so that line-by-line reading works in the message list.

The message text's accessible interface only handles word boundaries itself. Any other boundary falls through to the QAccessibleTextInterface defaults, which know nothing about where the layout broke the text. I want the layout to answer two questions. The first is which UTF-16 range a given line covers, taken from the QTextLayout line starts. A line ends where the next one starts, so its trailing space and break are included, and the last line runs to the text's end. The second is which line holds a given offset. The offset equal to the text size falls on the last line. Both calls lay the text out first. Both return none or -1 when there is no content, or when the offset or line number is out of range.

The accessible side can then map line boundaries onto these calls and return -1 offsets past either end. Before this, setSelection took an endOffset of -1 literally, so it needs to treat that as the end of the text and clamp the offsets. A test should wrap a long sentence at 150 px. It should check that each line is one row of character rects, that the lines join back into the whole text, and that -1 comes back before the first line and after the last.